When a printer takes the START for a sheet and then leaves before the status read that follows, the sender treats the failed query as a plain unplug and resends the sheet. The printer may already hold that sheet. On return, that sheet should be judged and not sent again, so a job of two sheets prints exactly two with no resend.

Today QueryFailed makes no distinction about where in the send we are. If m_port.Gone() it goes to AfterUnplug, and otherwise to Recover. Both paths resend the sheet. The trouble is the moment right after a START has gone out whole, when m_sent equals m_startEnd. The printer may hold the sheet at that point. A failed status read there, whether the printer left or only missed one answer, says nothing about whether the sheet was taken. Resending it risks a duplicate. So in that case I return kGoOn and let the step after the START (AfterStart) judge the sheet. I check this before the Gone() test, because a departure is exactly the case that matters here. Putting special handling inside AfterUnplug would not cover the missed-answer path, so the guard belongs at the top of QueryFailed. It applies only when m_startEnd is set, not kNone.

The existing cut loop in the test only covers the printer leaving while it takes the START. I add a fake printer that lets the START write go through and then reports itself gone. While it is gone, it fails status and counter reads. It comes back on AwaitReturn. The test should pin down that it leaves exactly once, the job prints, there are two starts, the counter reaches 502, and resent stays 0.